After Escape dismisses a message box, a later request to close the main window can still be ignored, as if Escape were held, because the key's release never reached any of the program's windows. A close request should be ignored only when Escape is actually down at that moment.

A close request is ignored while Escape is held, and the existing test covers that. A stale Escape press can still leak into the decision, though. When Escape answers a box, the box closes, and the release goes to no window of ours, so something that tracks the press from key events probably never clears. The fix is to ask the key state reader when the close request arrives. Nothing from earlier key events should count. I also need to check that nothing else still reads a remembered press. Separately, activeWindow should return null only when a QDialog is active. The notification menu or the icon's own window being active should fall back to the foreground window.

The new test first installs a reader that reports Escape down and checks that close yields no exit code. It then reports Escape up, delivers a bare Escape keyPress to the form with no release, closes again, and expects a single exit code of 0. That pins down that an unmatched press leaves nothing behind.